Building the word-run index gives a layout that depends on the standard library's hash map. The pair table, the filed runs and the rest text come out in an unspecified order, so the same runs can give different internal tables on different toolchains or library versions. It also allocates a small list for every distinct pair, which costs time when there are many runs. The build should be deterministic for a given input, cheaper in allocations, and must keep exactly the current choice of runs: for each pair, the earliest runs up to the per-pair limit.

Today `WordRunIndex::Build` groups runs by an `unordered_map<uint64_t, vector<uint32_t>>` keyed on the first part's id shifted left by 32 and or'ed with the second part's id. While filling it, the code caps each list at `kPerPair` and marks `taken[i]` for every run it keeps. It then walks the map to size and fill `pairs_`, `pairBits_`, `filed_` and `rests_`. A pair whose only run has an empty rest becomes a `kAlone` entry that points straight at the run.

The trouble is the walk over the map. Its order is unspecified. That order decides where each pair's runs land in `filed_` and `rests_`. Because `pairs_` uses linear probing, the order also decides which slot a colliding pair ends up in. So two builds from the same runs on different standard libraries can produce different tables. Lookups probably still answer the same, but the tables are not reproducible, which makes comparing or persisting them, and debugging them, harder than it needs to be. The map also allocates one vector per pair.

I'll collect a flat vector of (pair key, run index) filings and `stable_sort` it by key. Sorting by key gives a fixed, input-determined order for the pairs. Stability matters: within one key the runs must stay in run order, so that capping at `kPerPair` still keeps the earliest runs, the same ones the map version kept. I could sort by key and run index together, but since the filings are pushed in increasing run index, a stable sort by key gives the same result. I also considered an ordered `std::map`, but it still allocates per pair and per node, so the sorted vector is the simpler and cheaper choice.

Several details have to carry over. The table size used `byPair.size()`, so I need a count of distinct keys, which I can get with one pass over the sorted filings. Marking `taken` moves into the grouping loop and covers only the first `min(group size, kPerPair)` filings of each group. The `kAlone` case must still mark its run as taken even though it files nothing. The old loop skipped the body entirely for `kAlone` because of its condition, so I'll set `taken` first and then `continue`. The `kAlone` test must use the capped count together with the first filing's rest. If no filing survives, the early return of `taken` stays as it is. The outer loop advances `from = to` at the end of each group, after the pair is inserted.

A test should build the index from a fixed set of runs and check that `taken` matches the old behaviour. In particular, a pair with more than `kPerPair` runs should keep exactly its earliest `kPerPair`. A single run with an empty rest should be taken yet file nothing. A single run with a non-empty rest should be filed. Two builds of the same input should also give identical `filed_`, `rests_` and `pairs_` contents. Lookups through the public query path should return the same results as before.